The main view controller has no way to make HTTP requests of its own: only the station store and the artwork loader hold the app's HTTP client. Browser-level features that need to fetch over the network therefore cannot reach it. The window should hand the same shared client down to the controller so those requests use the app's one client.

Today MainWindow takes a StationSource, MediaBackend, Preferences, MainQueue and ArtworkLoader and forwards them to ReleaseMainViewController. The HttpClient exists in every entry point, the benchmark runner here, main, the screenshot tool and the window test fixture, but the window never receives it. I could let the controller borrow the client that ArtworkLoader holds, but that couples unrelated concerns and hides a dependency. Making the client its own constructor argument, placed after MediaBackend and passed by reference like the others, keeps ownership with the caller, who already manages its lifetime.

Every place that builds a MainWindow has to pass the client. In this runner that is the http object already given to StationStore. The forward declaration goes in the window header, and the controller's constructor needs the same new parameter. mainqueue.h probably moves from browser/ to playback/, so include paths need a look. The fixture already owns a FakeHttpClient and passes it to its ArtworkLoader. A test should check that requests made through the controller reach that fake.